Choosing a kernel is done in three separate ways today. The test helpers take a `--kernel NAME` argument, the program picks one from a build-time macro, and the C library does its own choosing. Kernel selection should follow one rule everywhere: the fastest kernel, or the one the SPEZZAFRASI_KERNEL environment variable names. Users should also be able to see which kernel ran, for bug reports and benchmarks.

Right now this test-support header declares `choose_tested_kernel`, which takes the name given by the `--kernel NAME` command-line option, and `tested_kernel`. Their definitions hold a static pointer that starts at `chosen_kernel()` and is overwritten when `runnable_kernel(name)` finds a match. The in-memory feeder passes `tested_kernel()` to `start_periods`. Separately, the program has `program_kernel`, which checks a compile-time SPEZZAFRASI_KERNEL macro. The result is three ways of choosing, and the test `IsTheOneNamed` has to check that two of them agree. I want `chosen_kernel` to be the only chooser and to honour the environment variable, so `start_periods` can drop its kernel argument.

Now that the library makes the choice, I remove both declarations here along with their definitions, and the header comment says that the kernel is the library's. The feeder and `transcribe` call `start_periods(state, words_per_period)`. `--version` reports `chosen_kernel().name`, and the C API gains `spezzafrasi_kernel_name`. Any test `main` that still parses `--kernel` probably has to go too. Inside `chosen_kernel`, a name the processor can't run should fall back to the fastest kernel. The test should check that, when the variable is set, `chosen_kernel().name` and `state.kernel->name` both match it.